TextBuffer::begin() is called constantly on the hot path, yet every call checks whether the text is in the reader's mapping or in the owned buffer and then adds the lead offset. Make begin() a plain read of the first held byte, with the same results it gives today.

Right now begin() checks mapped_ on every call and returns either mapped_ or text_.data.get() + lead_. The answer only changes when one of those fields changes, so I want to cache it in a member and have begin() return that. I don't want to scatter the same ternary through the .cpp file, so I'll add a small private helper that recomputes the cached pointer. size() can stay as it is for now.

The risk is a stale pointer. Anything that sets mapped_, lead_ or reallocates text_ has to refresh the cache: placeHeld, start after reserveBytes, detach, enterMapping, copyOut, dropBefore when it moves mapped_, and readRawBlock right after reserveBytes. That last one matters most, because the very next line compares size() and then calls placeHeld(begin()). With a stale pointer it would copy out of a buffer that reserveBytes may already have freed.

In release(), the call to detach() has to move after lead_ is reset, so the recomputed pointer uses the final lead_ of 0. It's probably worth checking whether leaveMapping and restart go through these paths as well. A test should run through mapping entry and exit, growth of the buffer, and dropBefore, and check after each step that begin() matches what the old ternary would return.